While the read-input guard is active, mouse and key input to the windows is held. Keyboard shortcuts still trigger their actions at once. A key that matches a shortcut must be held with the rest of the input, so commands cannot run in the middle of a read.

Today `eventFilter` holds an event only when `watched->isWindowType()` is true and `IsHeldInput` lists its type. `Shortcut` and `ShortcutOverride` are both on that list, but I doubt either event is ever delivered to a window object. When a key matches a shortcut, Qt probably turns it into a `Shortcut` event and sends it straight to the action. So the window never sees it and the guard lets it through. `ShortcutOverride` goes to the focus object. Holding it and replaying it later would mean nothing, so I am taking it off the list.

The fix is to hold `Shortcut` events before the window-type check, whatever the target. The clone goes into `held_` with the action as `watched`. I still need to check two things. First, the replay path must deliver to a non-window object. Second, the filter must be installed so that it sees events sent to actions. I also need to decide what happens if the action is destroyed while its event is held. A test should press a shortcut key while the guard is active and confirm the action does not trigger. It should then confirm the action triggers exactly once after the guard is released.